Building the coverage carrier costs about the same for a tiny part as for one that fills the picture. Marking edges, taps and near pixels, fitting the guided filter and estimating object colours each sweep every working pixel. With unmixing on, the compose step also fills a whole row of object colours for each full-size row, although it only uses them at border pixels. Small parts in large pictures should cost in proportion to the part, not the picture. Every flag, coefficient and object colour, and so every composed pixel, must stay exactly as it is now.

Today MarkFlags runs four full passes over the working grid. The first sets kIn. The second marks kEdge wherever a 3×3 neighbour differs in kIn, and records per-row extents of in-or-edge pixels that become bounds_. The third computes a distance along each row to the nearest edge. The fourth folds that across up to kReach rows to set kTap within distance 1 and kNear within distance kReach. After that, FitGuided sweeps every pixel twice, once for the models and once for the tap coefficients, and EstimateObjectColours sweeps every pixel once more, though only near or tap pixels do real work. Each sweep costs h_ × w_ no matter how small the part is.

Only kIn can appear far from the part. An edge pixel is either an in pixel or one pixel beyond one. Taps and near pixels lie within kReach of an edge. So every non-kIn flag falls inside the bounding box of the in pixels grown by 1 + kReach and clipped to the grid. I will collect per-row min and max of in pixels during the kIn pass and return early when there are none. From them I build that box, keep it as work_, and run every later pass only over it. bounds_ then comes from the in box grown by 1 and clipped. That is the same rectangle as before: any out pixel beside an extreme in pixel is an edge, and if nothing is out the box already fills the grid.

To avoid repeating the band and offset arithmetic in six places, I will add one helper that runs a per-row callback over work_'s rows on the pool. A std::function call per row costs little next to the per-pixel work. Neighbour loops now clamp their ranges to the grid instead of skipping out-of-range offsets, which gives the same result. The row-distance buffer starts at 255 everywhere. Rows or columns of it outside work_ hold no edges, so they cannot pull a distance below the limit, and kTap and kNear come out as before. Models outside work_ keep their zero default, which matches the old {0,0,0,kIn} value because nothing there is in. I still need to check that an empty part, where work_ stays a default QRect, leaves the later passes with zero rows and that pool.Run handles zero rows.

For the full-size side, ObjectRow fills a buffer for the whole span and then throws most of it away. I will replace it with ObjectAt, which computes the object colour for one border pixel from the bilinear taps. It returns the picture pixel when object_ is empty or no tap lies well inside. The compose loop calls it only in its border branch and no longer keeps a per-row object buffer. ObjectRow also passed coverage of 0 and 255 straight through. The caller's condition for reaching the border branch still needs a look, to be sure it matches the old strictly-between rule. The header comments need to describe the new call and the new work_ member.

Tests should show the output is identical, not just close. Flags, coefficients, object colours and composed images should match bit for bit across these cases: parts touching each picture border, parts filling the whole grid, single-pixel slivers, several separate blobs far apart, and an empty part. bounds_ should also match in each case. Work should also be seen to shrink for a small part in a large picture.